The shared GL window test fixture builds its furnished kitchen one way only: the third cabinet always at 66, and always a table and a chair along with the fridge. The room-text tests need a kitchen with a different third cabinet position, or one without the table and chair. So they keep a near-identical copy of the whole kitchen setup. That copy can drift from the shared one. The shared kitchen should cover these variations, so that every test builds its kitchen from one place.

Today `FurnishedKitchen` in the `GlWindow` fixture adds the Sink, Drawers and Filler cabinets (30, 36 and 12 wide). It places them with `SetCabinet` at 0, 30 and a fixed 66. It then sets a Table, a Chair and a Fridge at 150 with `SetFurnishing`, switches to ToolBarD, and asserts that no message boxes were shown. The `RoomTexts` fixture has its own `Kitchen(third, bool table)` that repeats all of this. The only differences are that the third cabinet goes wherever `third` says, and the table and chair are skipped unless `table` is true. That copy exists only because the shared version could not be parameterised.

I'll give `FurnishedKitchen` two parameters, `int third = 66` and `bool table = true`. Each default is the value the current body hard-codes, so existing callers keep the same kitchen without being edited. I'll pass `third` to the third `SetCabinet` call and put the Table and Chair calls inside `if (table)`. The comment needs updating to describe both knobs.

Adding new named helpers for each variant would multiply near-copies, so I'm not doing that. Pulling the cabinet placement out into a separate step would change what existing callers get, so I'm not doing that either. In `RoomTexts`, `Kitchen` then reduces to a call to `FurnishedKitchen(third, table)` plus the two count checks it already does: cabinets must be 3, and furnishings 3 with the table or 1 without. Its own empty-boxes assertion can go, because the shared helper already makes it. The room-text tests that use both settings of `table` should still pass, and existing `FurnishedKitchen()` callers should behave exactly as before.